Importing an official question pool writes an English and a French bank, but the two are not replaced together. If the second bank cannot be written, for example because a folder now holds its name, the first bank already has the new content and the pair no longer match. Either both banks should take the new content or both should stay exactly as they were, with no stray files left in the program folder. Separately, the source member's name goes verbatim into each bank's first comment line. A member name containing a line break or other control character can add records or damage the bank.

Today myWriteBankFiles writes each bank's new bytes to a part file, then renames the parts over the real paths one language after the other. If a rename fails, it removes the parts not yet renamed and reports the error through reportWrite. A bank already renamed stays replaced, and its earlier content is gone. So a failure on the French bank leaves a new English bank beside an old French one, which is exactly the mismatch an import should never produce.

I want the renaming step to be all-or-nothing. Before a bank's part is renamed over it, I keep its current file under a second name, the path with ".earlier" appended. If a later bank fails, the earlier file is renamed back. Where there was no earlier bank, the freshly placed file is removed instead. Any parts not yet used are deleted too. Once both renames succeed, the kept copies are removed. I put this in its own function, replaceBoth, taking the paths and the parts, where an empty part means that bank keeps its bytes. myWriteBankFiles then just returns its result.

To keep the earlier file I prefer a hard link over renaming it aside. With a link, the bank's path never goes missing: the original stays in place until the new part's rename replaces it, and the link costs nothing. Some shares do not support links, so I fall back to copy_file. If neither works, I undo what the loop has already done and report the error against that bank. A stale ".earlier" file from some past run is removed first so the link can be made. I only keep an earlier copy when is_regular_file holds. A directory at the bank's path is therefore not copied, and the rename onto it fails and triggers the rollback. In the undo for the failing bank itself, its own earlier copy is dropped rather than restored, because its path was never replaced. I save the error code before any cleanup, so the report shows the error that caused the failure.

For the comment, the name comes from the archive, and an archive member can be called anything. I pass pool.SourceName through a small commentText helper that turns every byte below 0x20, 0x7F and the range 0x80–0x9F into '?'. The last range covers the C1 controls in Latin-1. A UTF-8 name whose continuation bytes fall in that range will probably show a '?' or two. That is acceptable, since the line is only a comment and has to stay a single line.

Other pieces move with this. The zip reader now returns whether a member's name could be read at all and stops on too many members. The zip test kit gains a helper that sets the UTF-8 name flag, so names with unusual bytes can be built.

The tests should pin down several things. After one successful import, replace the French bank with a folder and import changed content. The import must fail with exactly one box whose text starts with "myWriteImportedBanks, cannot write file " plus the French path and " err=". The English bank must be byte-identical to before. The program folder must hold only the two bank names, with no parts or ".earlier" files left. A parameterised test over awkward member names should check three things: the first line reads title, the "imported from" wording, then the cleaned name; each bank reads back through myReadQuestionBank with two questions; and each has its proper title.